The Gaussian noise generator behind ippsRandGauss_32f is slow. It feeds the modulation's noise one block per channel, and at block sizes like 512 values it costs much more than it should. I want it noticeably faster. The output must not change in any way: every value must be bit-identical across platforms and identical to today's sequence for a given seed. That includes how a leftover value carries over between calls of odd or mixed lengths. Otherwise stored references and cross-platform reproducibility break. A benchmark for the per-block case should come with it.

Right now ippsRandGauss_32f calls nextStandard once for every output value. Each call either returns the stored spare or runs Marsaglia's polar method. That method draws u and v until s = u² + v² lies strictly inside the unit circle and is nonzero. It then computes sqrt(-2·portableLog(s)/s), returns u times that factor and keeps v times it as the spare. portableLog exists so the result does not depend on the library's log. It uses frexp to split off the exponent and then evaluates an atanh series whose coefficients are computed as 1.0/k inside the loop.

The cost comes from dependency chains. Every pair waits for a full log series, a division and a square root before the next point is even drawn, so the long-latency operations never overlap. On top of that, frexp is a library call in the hot path, and the coefficients may be recomputed as divisions on every iteration.

My plan is to restructure the work without touching the arithmetic. I will add a generate routine that fills the destination in batches of at most 64 pairs. It first draws all the points of a batch, then computes all the factors, then writes out the results. The pair computations are independent, so the CPU can overlap them. The generator is consumed in exactly the same order as before, because portableLog never touches it. A parallel approach with SIMD or a different algorithm such as Ziggurat would change the values, so both are out. Inside portableLog I will take the mantissa and exponent directly from the bits with memcpy. The mantissa gets biased exponent 1022, so it lands in [0.5, 1) exactly as frexp returns it. The coefficients move to a constexpr table of reciprocals, in the same order from 1/23 down to 1. The series is therefore evaluated with identical operations and stays bit-exact.

The bit trick is only correct for positive normal numbers. s is positive and below 1, and it is probably always normal, because nextUnit probably has a granularity far coarser than the subnormal range. I still need to confirm that against nextUnit's definition, and I will note the requirement in the comment. For the spare, generate emits a pending spare first, but only when count > 0. A zero-length call therefore leaves it pending, as before. Each batch draws (remaining + 1)/2 pairs, capped at 64. When the count left after any pending spare is odd, the last v becomes the new spare, which matches the old per-value behaviour. Scaling stays mean + stdDev·standard in double, cast to float, now through a small scaled helper.

The call site in ippsRandGauss_32f shrinks to one call to generate after the argument check. A benchmark that runs a 512-value block through a seeded state will show whether the change paid off.

The tests must pin down bit-identical output against a straightforward per-value reference for one seed. They should cover lengths of 1, 2, odd values, exactly 128, 129 and anything above one batch. They should also cover splitting one sequence across calls of mixed odd and even lengths, including zero-length calls in between. Separately, the new portableLog should agree exactly with the frexp-based form over a spread of inputs in (0, 1).